KX6INI.CFG names the folder the program should work in. Today, when that name has letters beyond ASCII, such as "Übung €", the program fails to enter the folder. A Windows peer writes the file in Windows-1252, and an editor on this system writes it in UTF-8. Both kinds of file should lead to the same existing folder.

Right now EnterWorkingDirectoryOf reads the first line of KX6INI.CFG through rtl::TTextReader and hands it straight to ChangeDirectoryOrRaise. How that reader turns the bytes into text still needs a look. Either way, a name in Windows-1252 and the same name in UTF-8 cannot both end up as the one UTF-8 path on disk. I will read the first line as raw bytes, up to CR or LF, and first try the name converted with rtl::Cp1252ToUtf8, since that is how Windows peers write the file. Well-formed UTF-8 bytes are mostly also valid Windows-1252, so I cannot tell which one the file is in advance. If the converted name fails, the bytes differ from it, and they are well-formed UTF-8, I try them as they are. I keep the errno from the first attempt so the error message still gives the reason the converted folder failed. A name that is pure ASCII is tried only once.

The test creates the folder "Übung €" in UTF-8. It writes the config once in each encoding and checks both times that the current directory ends up in that folder. The existing test for a missing folder should still raise EInOutError.